The program still shows the toolkit's stock icons in its toolbar, navigation tree and reflection pages. On a screen scaled to double size they come out blurry, and in some cases the program has no icon of its own at all. Every icon the program asks for should have its own coloured drawing that stays sharp at twice the size, and its disabled look should be plainly grey. The glossary check should also keep meaning something now that its pages are only filled in when the pupil turns to them. Both need tests that fail when either breaks.

The glossary part of the demo-course test casts each glossary page to a wxHtmlWindow and runs Check_Links on it. That only worked while the glossary filled every page in its constructor. Now it keeps the HTML in m_Unshown and calls SetPage only for the first page, and for the others only on wxEVT_AUINOTEBOOK_PAGE_CHANGED. An untouched page is therefore empty, Check_Links finds no links on it, and the loop passes it without checking anything. So I have the test do what the pupil does. It calls SetSelection(i) on the notebook before fetching the page, which should go through the page-changed handler. Then it requires Page_Text of the page to be non-empty, so the lazy layout cannot quietly make the check vacuous again.

For the icons, the frame, theme and reflection code now ask for wxBitmapBundle with wxART_OTHER, and OnInit pushes an Icon_Art_Provider reading from the program's icons directory. The fixture probably does not go through OnInit, so the test pushes its own provider built on CORVENA_STAGE_DIR "/icons". I want that provider to tell me what the program asked for. A small subclass overrides CreateBitmapBundle, calls the base, and sorts each id into Drawn or Missing depending on IsOk. It records only the wxART_OTHER client, because the toolkit itself asks for art with other clients and those are not the program's icons.

Building the frame after pushing the provider collects every id that start-up requests. Missing must then be empty and Drawn non-empty, so the check cannot pass without anything having been recorded. The failure message dereferences Missing.begin(). That is harmless, because gtest only evaluates the streamed message when the expectation fails, and then the set is not empty.

For each drawn id I fetch the bundle at the 32 by 32 size the toolbar uses and render it at 64 by 64, the doubled scale. A helper walks the image, counts pixels that are inked (no alpha channel, or alpha above zero) and, among those, pixels whose red, green and blue differ. The normal icon has to have more than 64*64/20 coloured pixels, which rules out a blank or grey drawing. The disabled look comes from Disabled_Look, which I expect Icon_Art_Provider's header to supply; I still need to confirm it is declared there. At the same size it has to keep more than nine tenths of the normal inked count, so it is not faded to nothing, and have zero coloured pixels. The SCOPED_TRACE with the id tells me which icon failed.

Clean-up order matters a little. I destroy the frame first and only then call wxArtProvider::Delete, so the provider stays on the stack for as long as the frame might ask it for anything. Delete also removes it, so later tests do not inherit it. If a test fails partway, the provider probably leaks into later tests, but a fixed Destroy_Frame/Delete order is simpler than a guard.

The file needs the header for the provider, std::set for the recording sets, and wx/image.h for ConvertToImage and pixel access. The navigation test elsewhere covers the theme side of the lazy layout: a theme's content page must be filled once the theme is shown, not only when Get_Content is called.